Tests that spawn MPRIS players have no way to tell whether a player from an earlier test, or any other MPRIS player, still owns a name on the session bus. Stray players can skew later tests. The test helper should be able to report whether any MPRIS name is currently registered.

PlayerProcess starts a player, waits until it serves, and quits it in the destructor. Nothing in it lets a test check the state of the bus as a whole. Tests in a sequence could therefore see leftovers, such as a name still owned because an earlier player has not fully gone away, and fail in confusing ways. I want a static helper, declared next to the interface constants, that asks the session bus for its registered service names. It returns true if any of them starts with "org.mpris.MediaPlayer2.". I use QDBusConnectionInterface::registeredServiceNames() with std::any_of. A static method fits better than an instance method because the question is about the whole bus, not one process.

The prefix includes the trailing dot, so only real player names under that namespace match. If the interface call fails, value() probably yields an empty list and the helper reports false. That case is worth keeping in mind. A test should check that the helper is false before a player starts, true once one owns its name, and false again after quit().